The dialog tests have a local helper that clicks a widget the way the window system would deliver the click, so that a window blocked by a modal dialog ignores it the way a real window does. QTest's widget overload hands the event straight to the widget and skips modality. The helper is private to this one test file, but other tests that check modality or click-gating need the same behaviour. I want that click available as shared test support so every test exercises modality the same way, and this file should use the shared version.

Right now `ClickThroughWindow` takes the widget's top-level window, maps the widget's centre into that window's coordinates, and sends `QTest::mouseClick` to the window's `windowHandle()`. The event goes through the QWindow path, so Qt's modality checks apply. In `ApprovalAllowTakesNoClickDuringTheFirstSecond` that lets a click on a still-disabled Allow button count as a real user click, and in `ApprovalQuestionAnswerableOverTheUpdateNotice` it lets a click on the approval dialog reach it while the update notice is open. The helper is correct. It is just stuck inside this file's anonymous namespace.

I'm moving it into a small shared support unit under tests/support/window-click, exposed as `window_click::Click`, and removing the local copy. A namespace keeps the call short and makes it obvious where it comes from. I considered leaving it here and duplicating it elsewhere, but two copies would drift, and the explanatory comment about QTest's widget overload skipping modality belongs next to the one shared definition. The direct `QTest::mouseClick(allow, ...)` call stays as it is on purpose: that test wants both kinds of click to do nothing while Allow is disabled.

The shared version has to behave exactly like the current one: the same centre point, the same left button with no modifiers, and sent to `windowHandle()`. The new header and source need to be added to the test build and linked into this test target, which I still need to check in the build files. An edge case: `windowHandle()` is null until the window has been shown, so callers should keep waiting for exposure first, as both tests here already do. The existing tests are the check. The disabled-button test must still give `result == -1`, and the enabled click must still give `kResultOk`.